The report classes (Diseniador, Impresion and the report window) depend on the application layer for their context and shared data. The report code should not reach up into the app layer. Its context should belong with the report code, and the shared data and services should come from a lower-level module. That way the report part can be built and tested without the application object.

Right now Diseniador takes an app::AppContext and pulls app::XAppData out of it, which ties the report library to the application layer. The same is true of Impresion, TForm1 and CompanySelection. The context only bundles what report windows need: appData, engineUi, fileDialogs and similar. So I am moving it to report::AppContext. XAppData, Messages, Profile, WinPath, FileDialogs and makeOwned are general services, so they go to base. I could have moved everything into report, but XAppData is shared by windows and db code too. Putting it in base avoids a new upward dependency.

In this file I only update the includes, the constructor signature and the XAppData reference. Behaviour does not change. The header's forward declaration and m_context member need the same rename, and so do the app object's accessors and forward declarations. A build of the report code that does not link the app layer, plus the existing designer tests passing a report::AppContext, should pin this down.